When a calculator press rejects an input, the dialog should remember the field the message is really about, so that it can point the user back to it. Today it guesses from whichever field was read last. That guess is wrong whenever another field is read between the failed read and the message, and the dialog then points at the wrong box.

CalculatorDialog currently records every field the protocol reads in a mutable lastReadField_, set inside InputText. ShowMessage then takes that as the first bad field when firstBadField_ is still empty. This rests on the assumption, stated in a comment, that every message concerns the field read just before it. That is an ordering contract nobody enforces. It breaks if the protocol reads ahead, or if a message ever comes from somewhere other than a single field read. It also makes a const getter have a side effect. The honest fix is for the caller to say which field it means. So ShowMessage in the FormView interface takes a FieldRef. ReadNumberField already knows its section and field and passes {section, field} for both the kind check and the bound check. The dialog looks the edit up through InputField, and lastReadField_ goes away.

Every FormView implementation has to follow the new signature, including the test fake. It should record the field each message names. A test should run ComputeSection over more than one section and check that each message carries its exact (section, field) pair. The section index matters as much as the field index.